Saving a 24- or 32-bit image into a bottom-up 24-bit layout has no single kernel that both drops to 3 bytes per pixel and mirrors the rows. This means an extra pass or temporary. A flipped variant of the BGR copy kernel is wanted so that conversion happens in one step.

Today copyBgr hands its own lambda to forEachPixel with RowOrder::Same. The lambda copies the first three bytes of each source pixel to the destination, which is how 32 bpp becomes 24 bpp. The file already pairs kernels this way: convertColor16To8 and convertColor16To8Flip share a helper, color16To8, that takes a RowOrder. BGR has only the top-down form, so a bottom-up target, BMP probably, has to flip separately. I'll do what color16To8 does. I'll move the lambda into a static bgr(pass, order) helper, have copyBgr call it with RowOrder::Same and add copyBgrFlip calling it with RowOrder::Flip. Both return 1, as copyBgr does. That keeps one copy of the pixel logic and needs no new flip code, because forEachPixel already handles the row order.

The header needs a declaration with a comment beside copyBgr. Whatever selects kernels for saving probably still has to be pointed at the new one, and that needs a look. A test should check that the output's row 0 equals the source's last row, for both 24- and 32-bit sources, and that only three bytes per pixel are written. An odd height also matters, so the middle row is handled once.